When an output is split into lettered parts, a part's name can be the same as a file that belongs to another input in the same folder. For example, input "a" split into parts gives "aa.PCP", which is also input "aa"'s PCP file. Today such a part can overwrite that file. A later stop can also delete it. The PCP writer should refuse a part whose name another input claims, fail that output cleanly, and leave the existing file untouched.

The output writer used to list a split text output's parts by probing for lettered names that exist on disk. A stop then removed whatever was in that list. That is how another input's "aa.csv" could be taken for a part of "a" and deleted. On the writer side, written files are now recorded with their identity at the moment they were placed. A file is removed only if its identity is unchanged, and a part that `LetteredPartOwner` gives to another input is logged as an error before anything is written.

The PCP part writer needs a matching hook. `ArchivePcp` should accept a part check through `SetPartCheck`, taking a callable from the part's full path to a bool. Before it begins any part, it asks the check about every part it plans to write. If any part is refused, `Write` returns false without creating a file or leaving a temporary file behind. Asking all names up front, rather than checking as each part is written, is what keeps the first part from being placed before the refusal.

The test I want pins these points down. The check is asked about both names, in order. After a refusal, neither the first part nor its `OutputFile::TempPathFor` temp exists, and the other input's file keeps its contents. Once the check is cleared (set to nullptr) and the conflicting file is removed, the write succeeds and `PlacedNames` reports exactly the two parts. The writer side, which supplies the callable, still needs a look to confirm that it hooks into this.